The test names in the wake timers suite are still in Spanish: the TEST_F and TEST_P names, the parameterized instantiation prefix, and the names of the error cases. Most of the rest of the test suite already names tests in English, and other suites are being renamed the same way. With mixed languages, test reports, filters and failure output are harder to read and to search. I want every test in this suite, and every error case, to carry an English name that says what it checks, while the behaviour tested stays exactly the same.

The WakeTimers fixture and the WakeTimersError parameterized suite already have English suite names. The test names under them are still Spanish: LeeCorrienteYBateriaTrasLaLineaDelAjuste, EnEspanol, MuestraSuNumeroYNoTocaLasEtiquetas, ConsultaQueNoTerminaEsError600, SinLaHerramientaEsError600, HabilitarFijaAmbosIndicesActivaYConfirma. The instantiation prefix Casos and the TCasoError nombre values are Spanish too. Those nombre values become part of the gtest name through the lambda that returns std::string(rInfo.param.nombre). In a report the result is an English suite followed by Spanish tests, for example Casos/WakeTimersError.MuestraSuNumeroYNoTocaLasEtiquetas/SinElAjuste. The comments and the messages streamed into the assertions are already English, so only the identifiers are out of step.

Other suites are getting the same treatment: DespertarEquipo becomes WakeComputer and BloqueoCarpetaTareas becomes TaskFolderLock, and their Casos prefixes become Cases. In this file I translate the names and keep their meaning, so each one still reads as a statement of what is checked. LeeCorrienteYBateriaTrasLaLineaDelAjuste becomes ReadsACAndBatteryAfterTheSettingLine. MuestraSuNumeroYNoTocaLasEtiquetas becomes ShowsItsNumberAndLeavesTheLabelsAlone. HabilitarFijaAmbosIndicesActivaYConfirma becomes EnableSetsBothIndexesActivatesAndConfirms. The error cases become WithoutTheSetting, AnotherIndex, WithoutIndexLines and WithoutABatteryLine, and the prefix becomes Cases to match the other suites. I keep the Error 600 number in AQueryThatNeverEndsIsError600 and WithoutTheToolItIsError600, because it ties each test to the code it asserts.

I could also translate the helpers and members: Preparar_Salida, Abrir, Salida, paCajas, Textos_Cajas, TCasoError. The other suites don't do that, though. They keep Reloj::Fijar, Crear, paProximas and TCaso, so the renaming is limited to what shows up in test output. Renaming the helpers would widen the change and mix naming cleanup with code that the production side may share in style. I leave all identifiers inside the bodies as they are.

The parameter names need care. Gtest only accepts alphanumeric characters and underscores in generated names, and they must be unique within the instantiation. My new names are plain CamelCase ASCII and all distinct. The InSpanish test still checks the Spanish window title "Temporizadores de Reactivación". That string is product output, not a name, so it stays exactly as written. The same goes for the "Error 60x. Unable to read settings" messages and the powercfg-like fixture text.

Beyond this file, anything that filters tests by name would break quietly. That includes CI gtest_filter patterns, ctest labels, and gtest_discover_tests caches that refer to the old Casos/WakeTimersError names. That still needs a look across the build and CI scripts. Tracker notes or skip lists that mention the Spanish names would need updating too.

No new test is needed, because the assertions are untouched. The check is that the suite builds and that running it lists the same number of tests under the new names, with the parameterized ones appearing as Cases/WakeTimersError.ShowsItsNumberAndLeavesTheLabelsAlone/ followed by each English case name. Each test should pass exactly as before. That includes the ten-second timeout test driven by NERLA_POWERCFG_ESPERA, and the PATH=/nonexistent test that expects a single box starting with "Error 600. ".